When a picture is opened from the File menu or imported as a texture, the designer gives the file straight to the image decoder. A very small PNG can declare a chunk far longer than the file itself, and the decoder reserves that memory before it reads anything. Such files should be refused quickly, with the usual "could not open" message. When a template is refused for being too large, the message should also say why.

At present the File menu has its own local readPicture. It builds a QImageReader, tells it to decide the format from content, reads the image and converts it to Format_RGB32. The texture import in another file builds its own reader in much the same way, but without the conversion. Neither one checks the file before decoding. The decoder trusts a PNG chunk's claimed length and allocates for it first. A few hundred bytes that claim a gigabyte therefore cost a gigabyte of memory.

I plan to move picture reading into one platform helper, platform::readPicture, and have every caller use it. The helper keeps the current behaviour: format decided by content, output as RGB32. Before decoding it asks pictureFileIsWhole, which walks the PNG chunk lengths and rejects any chunk that runs past the end of the file. The menu player can call pictureFileIsWhole before its canRead check on the background. I prefer this to patching each call site, because the walk is then written once. Files that are not PNG count as whole, since this check cannot judge them.

I am also extending the open-failure message. When templateRead.tooLarge is set, its error text goes after a blank line. The tests should cover these cases: a PNG named .bmp still decodes; a real BMP decodes; a tEXt chunk claiming 1<<30 bytes is refused; a length of 0x80000000 is refused; a PNG cut off inside a chunk is refused; garbage starting with "BM" counts as whole but does not decode; a missing file gives a null image. Each decoded result should be RGB32 with the original pixels.